Loading a long score is slower and uses more memory than it needs to. The file reader builds the contents in small pieces and copies the text several times into new memory as it grows. Reading a regular file should take one pass into memory of the right size. Pipes and files that grow during the read must still work.

Right now ReadFile starts with an empty std::string and appends each 64 KB fread chunk to it. Every time the string outgrows its capacity it reallocates and copies everything read so far. For a long score that means the whole text gets copied several times over into fresh memory. I want to size the string once. I'll call fstat on fileno(f), and if it is a regular file with a positive st_size, I'll resize data to that size and fread straight into it. Then I'll shrink it to the count fread actually returned, so a file that shrank doesn't leave zero bytes at the end.

I keep the existing chunk loop after that step rather than replacing it. It picks up anything beyond the stat size if the file grew, and it still handles pipes and empty or special files where fstat gives no useful size. The ferror check after the loop covers failures from both reads. A test should read a regular file, an empty file and a pipe, and check the contents come back byte for byte. Other work in the same spirit, such as reserving the line vector in setText, goes with this.